Some computations in the records module walk their records themselves and report progress only through a callback. Today the long-run helper cannot wrap them, so they show no progress, freeze the window and cannot be cancelled. They should get the same paced progress, input gating and Cancel button as stepwise runs. A cancel should leave the data untouched.

LongRun::run drives the loop itself. It takes the tables and a step count, calls the step once per index, and between steps it paces the progress display, opens the input gate to process events and watches Cancel. Record-module operations that iterate internally and report (reached, count) do not fit that shape. So the plan is a second entry point that hands the operation a reporter. Each call to the reporter does what run does between steps, and it returns false once Cancel was clicked. The operation then stops on its own. I open no transaction here, because these operations already keep their own all-or-nothing rule, and wrapping them again could clash with it.

Edge cases: cancelled_ and shown_ reset at the start. The Cancel button's enabled state and the click connection are restored on every exit, including when the operation throws, so the error passes through. If the operation never reports, nothing is shown. After it returns, the final reached/count is shown unless that value was the last one shown. Tests with the injectable clock should pin down pacing, the final show, the return value after cancel, and restoration of the button.